Indexing rows in a large file is slower than it should be. The per-row offset storage grows from small pages, so filling a big table costs many small page faults. Each piece of the file is also scanned in stretches too large for the core's cache. When a stretch holds non-ASCII bytes, the encoding check reads it again, and by then it has already left the cache. Large files should index faster, and the row offsets must come out exactly as they do today. Small tables must not start using more memory.

Today `OffsetSegment::start_block` opens a new page when fewer than `kBlockRows` rows of room are left. The page size is `n_` clamped between `kBlockRows` and `kMaxPageRows`, so pages roughly double as the segment fills. That keeps small tables small. A segment bound for millions of rows, though, passes through a series of small pages first, and every fresh 4 KiB it touches costs a fault. In `index_rows`, each piece gets a default-built `OffsetSegment` and is scanned in `kBlock` steps of 4 MiB. Each step advises the next 4 MiB of the file. When `st.non_ascii` turns up, the survey re-reads that 4 MiB, which is well past a core's private cache.

For the pages, I'll give `OffsetSegment` a hint of how many rows to expect: an explicit constructor that stores `expected_`. The first page is then sized from the larger of `n_` and `expected_`, with the same clamp. The engine's blocks back allocations of at least `kBigBlockMin` bytes with huge pages, probably. I still need to check that `kBigBlockMin` means exactly that and is visible here. When a page reaches that size, I'll round its row count up to a whole number of 2 MiB units. This beats simply raising `kMaxPageRows` or making every page big, because small segments without a hint keep today's growth. `kMaxPageRows` is 1<<20 rows, which is already a multiple of the 2 MiB unit of 1<<19 rows, so rounding never takes a page past the cap.

The hint is `chunk / 32`, assuming rows of about 32 bytes on average. Guessing too high should be cheap, because pages the piece never fills are never touched. Guessing too low just falls back to normal growth from `n_`. The `Piece` struct loses its default initializer, and a loop fills each `rows` with the hinted segment instead.

For the scan, I'll split the two concerns. Stretches of 256 KiB give the survey a re-read that stays in cache. Read-ahead still works on 4 MiB windows, tracked with `asked_to`. A new advise goes out only once a stretch's end reaches what was already requested, so the kernel doesn't get a call every 256 KiB. `asked_to` starts at 0, so the first stretch advises whenever it ends before `to`. The window is capped at `to`, and no advise is made once `stop` reaches `to`. The rollback logic around `before_pos` and `before_rows` should keep working with smaller stretches, but I'll re-read the non-ASCII path to be sure.

Tests should check that row offsets for a set of files are identical to what the old code gives. That set should include files with non-ASCII bytes near stretch edges and pieces much shorter or much longer than the hint. A segment built with a hint should return the same rows as a default one, across page boundaries. A tiny table without a hint should still get a `kBlockRows`-sized first page.